The stage tests compute their expected positions with the C library's tan, but the stages now take tan from the project's own deterministic math layer. The expected bits have to come from that same source. Otherwise exact-equality checks can fail, or pass only by luck, depending on the machine and the instruction-set path.

Today the shared test helper libmTan puts the angle in a volatile and calls std::tan on it at run time. That kept the compiler from folding a constant argument. It rested on the assumption that the stages call the same libm. That assumption no longer holds, because the stages use the math layer in det_math.h, which is meant to give identical bits on every machine and on every path from scalar up to avx512. The EMPTY, GUIDE, reflectAxis and outcoil tests compare with EXPECT_EQ, so any last-bit difference between libm and the layer breaks them.

The volatile trick is no longer needed, so I replace the helper with layerTan, which returns detmath::tan, and rename every user in the test files. The new name says where the bits come from; keeping the old name would mislead the reader. The helper header now needs det_math.h. Tolerance checks such as the EXPECT_NEAR cases stay as they are. The exact checks should now pin down bit equality with the layer.